When two targets share a host but differ in port or protection, for example two SMTP servers on one machine, the verdict-change notices name them identically. They cannot be told apart. Notices should name the target so the port shows whenever the address alone does not reveal it.

Right now VerdictWatch::CycleEnded records each flip between success and failure with the target's type and ShownAddr(). That is the address with a URL's password hidden. NoticesFor then builds the title and text from Type plus that address. A mail server reached on a non-default port, or an http URL whose target port overrides the scheme, therefore produces a notice that looks the same as one for its sibling on the same host. The settings header is gaining ShownName(), which is ShownAddr put through WithUnusualPort. It appends ":port" only where the port is not the usual one for the type and protection, or where a URL names no port of its own and the target's port overrides the scheme's. The performance rows are switching to that name as well, and the metrics label to the same port rule, so every place stays consistent.

I'll rename the VerdictChange field from ShownAddr to ShownName and fill it from target.ShownName(), not patch the port in at the notice. That keeps the decision about when a port is "unusual" in one function. Passwords stay hidden because ShownName starts from ShownAddr. Anything else that reads VerdictChange::ShownAddr needs a look after the rename. A test should check that two SMTP targets on one host, differing only in port or security, give distinct notice titles. It should also check that a target on its default port keeps the bare address.